On high-density screens (roughly 175 % scaling and above) the screen saver's own pictures look small and out of place: the banner, the four coloured icons, the website button and the form icon are always drawn from the single set of bitmaps made for ordinary screens. A second set of these pictures, drawn at twice the size, now sits in a 2x folder beside the first. The program should use those larger pictures when the screen is high-density and keep the current ones otherwise, so that the forms stay crisp and correctly proportioned. The preview picture is not part of this.

Today each accessor in saver_res, from Banner through FormIcon, keeps a function-local static reference and fills it on first use. It does so by calling Decode on the one embedded byte array for that picture, such as k_banner with k_bannerSize. Decode builds a forms::Picture from the BMP bytes and deliberately never frees it. Only one resolution of each picture is declared and only one is ever decoded. On a screen where the forms are laid out at a larger pixel size, the pictures therefore come out at half the size the layout expects.

The forms layer now offers forms::Screen::PictureScale, which returns 2 from 168 dpi upward and 1 below. The build will also embed the 2x folder's bitmaps. I plan to declare those under a nested x2 namespace using the same k_name and k_nameSize names. That keeps the pairing obvious and lets a single macro declare both sizes of a picture. Whether the embedding step actually emits symbols in saver_res::x2 with exactly these names still needs checking in the build script. If it doesn't match, the program will fail at link time, not at run time.

For the choice itself I add a small AtScale helper. It takes both byte ranges and decodes only the one that PictureScale selects. Each accessor keeps its function-local static, so the choice is made once per picture, the first time it is asked for. That is fine because the program's scale is fixed for its lifetime. It also means only one size of each picture ever gets decoded and held in memory. I considered decoding the 1x picture and scaling it up, but that is exactly the blurry result the new bitmaps are meant to avoid. Choosing per call without caching would decode repeatedly and leak a Picture on every call.

The seven accessors are identical except for their names, so I generate them with a SAVER_RES_AT_SCALE macro and do the same for the declarations. Both macros are undefined straight afterwards so they cannot leak into other code. The preview stays as it is: it has no 2x counterpart and keeps its plain Decode call.

There are some edge cases. A picture requested before the forms layer knows its dpi would lock in the wrong scale for the rest of the run. Whether PictureScale can be called that early needs a look. Every 2x bitmap must be exactly twice the size of its 1x partner, because the callers place the pictures in layout pixels. The header comment should say that all pictures except the preview come at twice the size on a high-density screen. The mailer's FormIcon note already mentions 64 x 64.

A test should set the screen to a high dpi, for example by overriding twips per pixel through the seams, and check that Banner and the others return pictures twice as wide and tall as at normal dpi. It should also check that Preview keeps its size at both scales. Because of the statics, each scale has to be tested in a separate process, or the check has to be limited to the first call.